The exercise window's Worksheet command always hands the system the school's web address. In builds without a school server of their own, that link leads to a host that answers nowhere, so the user gets nothing. Such builds should instead produce the worksheet on this computer, for the column the board shows right now, and open that document. Builds with a school server should still open the school's worksheet exactly as before. Either way the command must leave the board untouched, show no dialog, and hand the system exactly one document or address.

Today `Form1::mnuSheet_Click` simply calls `OpenWebPage(web::worksheetUrl(), web::SW_SHOW)`. The header that declares `web::hasSchoolServer()` already says that without a school server the school's links lead to a reserved example host that answers nowhere, and that the worksheet is meant to be made locally. So the command is wrong for every build lacking a server: it opens a dead link. The fix is to have the menu handler delegate to a worksheet module that decides between the two, passing `board().HomeRow()` so the generated page reflects the column as it stands now.

I keep the decision out of `Form1`: it shouldn't know about PDF writing or file locations. A worksheet module that both writes a file (so a test can produce a reference copy) and shows one (the command's behaviour) keeps the handler to a single line. Once that handler no longer calls `OpenWebPage` with `SW_SHOW`, the old `SW_SHOW`/`SW_SHOWNORMAL` spellings in the web header probably have no callers left; I still need to check before dropping them, along with the `WebPage.h` include in `Form1`.

For the tests, the existing URL catcher only intercepted web schemes, so a `file` URL would escape to the real desktop. The catcher scope now has to be given the schemes explicitly: file, http and https. Generated files must not land in the user's real folders, so each test that can trigger the command turns on `QStandardPaths` test mode first, and removes any local file it was handed afterwards.

The worksheet test now branches on `web::hasSchoolServer()`. With a server, it keeps three of the old checks: the exact address, its path, and that it survives a round trip through Latin-1, and it returns early. Without one, the URL must be a local file, and its contents should match what the writer produces for the same home row. A generated PDF's bytes likely carry timestamps, so I compare the extracted text lines, written once into a temporary directory and once by the command, and also require the text to be non-empty. The "leave the board as it was" test can't compare a file name that changes each time, so for local files it records only the scheme, and expects "file" rather than the address when there is no server.

The random-events test is the other casualty. Each Worksheet pick would now write a PDF, which slows a hundred thousand events, so only one in twenty of those picks asks for the worksheet and the rest go to Help. Local files it collected get removed at the end. While there, the touch device: `QTest::createTouchDevice()` registers a device that lives as long as the application, so creating one per `Monkey` piles them up; a single function-level static keeps one for the whole run.

Edge cases to keep in mind: with no handler installed, the command must still not raise a modal or disturb the board, which the data-driven test already covers. The home row passed must be the live one, not a cached value, and the command must still open exactly one document per click, which both the catcher count and the sent-list comparison pin down.